The GB2312 check that makes sure every user-facing text can be shown in that encoding currently lives only inside the gear-calculation test file. A command-line front end is now arriving, with its own Chinese messages for CSV problems and report labels. Those messages need the same guarantee, so the check should be shared by any test rather than kept private to one file.

Right now the calc test file defines fitsGb2312 in its own anonymous namespace. It opens an iconv converter from UTF-8 to GB2312 and records ADD_FAILURE if the platform has no GB2312. It converts into a buffer twice the input size plus four bytes, and it only accepts the text if iconv succeeds and all input is consumed. The GearFaults.MessagesAreGb2312 test depends on it. The new CLI code brings more Chinese text: the table layout's header hints, such as the UTF-8 and comma-separator advice, the "无" placeholder, and the CSV reader's problem() strings. Copying the iconv code into each new test would give two copies that can drift apart.

So I'm moving the function into a small test-support header under tests/support, in the involute::testing namespace. The calc test keeps the existing call sites through a using-declaration, which also lets me drop the iconv include here. The behaviour has to stay exactly the same, including the missing-converter failure and the check that all input is consumed. The build probably needs the support header on the include path for test targets, and that should be checked. CLI tests can then assert that their messages fit GB2312 in the same way.